When the local store is opened, the Service data folder under the product data folder is created with whatever permissions the process happens to produce, and a folder that already exists is left exactly as it is. If an earlier run or someone by hand left it, or something inside it, with wider write access, nothing corrects it. The Service folder should be readable by every local user but writable only by the service, and that should be enforced every time the store is opened. Failures should come back as clear text, as the credential code already reports them.

Today open_store_in_data_folder derives the database path, calls std::filesystem::create_directories on its parent with an error_code, and returns "create private data directory: " plus the message if it fails. Nothing sets modes on a freshly created folder. An existing folder, and the files in it, are not checked at all. So the intended access, where folders are 0755 and files are 0644 and only the service writes, holds only by chance. The credential and print-profile code already moved to shared helpers in the platform folder_security layer, with EntryAccess, secure_tree and a LinkPolicy. The store should use the same machinery rather than stay on the bare filesystem call.

I'll add a local helper that creates the folder with the 0755 folder mode through platform::create_folders. It then calls secure_tree over the whole folder with an EntryAccess of 0755/0644 and no owner override. I'm using LinkPolicy::skip so links are neither changed nor followed; refusing them would block opening the store over a stray link. Errors are mapped by TreeStep. The inspect and list failures each get their own message with system_text. The set_access failure gets the "apply protected credential DACL failed (Win32 N)" wording that the credential writer uses, built from win32_error(). link_refused cannot happen under skip, but the switch still names it, so a new step added to the enum produces a warning. The creation failure keeps the existing "create private data directory: " prefix, now using the platform error's system text. The system_error include goes away, and the new platform headers come in.

Tests should check three things. A missing folder is created 0755. A pre-existing folder at 0777 holding a 0666 file is brought back to 0755/0644. A symlink inside the folder is left alone and not entered. A folder that cannot be created should still return the "create private data directory: " prefix. The callers that open the store probably need a look, in case they relied on the old error text.